Several character behaviours are still placeholders. Respawning characters show no spawn effect, per-frame pose tweaks never run, ragdoll physics-type changes only report an unimplemented seam, and monster network sounds are never played. These gaps should be filled so respawn, posing and monster audio behave as the game expects.

In `Character::UpdateSelf`, the per-frame block advances the aura manager, follows the path and updates the death manager, but nothing applies pose tweaks. I am adding `Update_TweakPose(ms)` right after `UpdateDeathManager`, inside the same block, so it gets the same `ms` as the aura manager and `FollowPath` and the same condition as its neighbours. `StartRespawn` resets the death manager, cancels the pending `DeathRemovals` entry and sets `Character_LifeState::Respawning`, but starts no visual. Calling `StartSpawnEffect()` after the state change means the effect begins once the character is already marked as respawning.

`SetPhysicsType(int)` here only calls `ReportCharacterSeam(CharacterRagDollPhysics)`. I am taking the stub out of this file, so a real definition has to exist somewhere else, and I still need to check that it does before this builds. In the same spirit, `PlayMonsterNetSound` stops reporting a seam and forwards to `character.PlayNetSound(sound)`. The old stub skipped a null `sound`, so `PlayNetSound` must handle null itself, and that needs a check. Tests should confirm that respawning starts the spawn effect, that a monster net sound actually plays, and that a null sound causes no fault.